The loader reads integer fields in place with `decodeInteger`, while everything else goes through `decode`. The two keep their own ideas of which types and texts count as integers, so they can drift apart. A whole numeric such as a bigint sum is one example: it could come out as a number one way and not the other. I want one rule, so that `decodeInteger` yields a number exactly where `decode` yields an Int, and the same number. A test should hold that in place, because loaded data must not depend on which path read it.

Today `decode` switches on the type. For Int2, Int4, Int8 and ObjectId it calls `integer(text)`. For Float4 and Float8 it calls `floating`. For Numeric it tries `integer` first and then `floating`. Any text that fails falls through and stays a string rather than failing the row. `decodeInteger` sits just above it as a separate entry point for the loader. Nothing ties the two together, so a change to one list of integer types, or to how integer text is parsed, would quietly break the other.

I want `decode` to ask `decodeInteger` first and return an Int whenever it gives a number. That leaves a single definition. I would rather do this than keep the two switches in step by hand. The integer cases then leave the switch. Float4 and Float8 can share the Numeric branch, which now only does the floating parse. The comment about numeric sums moves up to the new early return. I still need to check that `decodeInteger` covers Numeric and that it refuses the float types. If it took a whole "3" on Float8 as an integer, `decode` would start returning Int there, where it used to return Double.

The test goes through the cases one at a time. For each one it checks what `decodeInteger` returns and what type `decode` reports, and where there is a number, that `asInt64` agrees. The cases are: a negative smallint, Int8 at INT64_MAX, and an oid of 4294967295, which is past a signed 32 bits. There is a whole numeric, which gives an Int, and a numeric with a fraction, which gives a Double. Then come "12x", an empty field and a bigint one past the 64-bit limit, each of which must stay a String. A whole Float8 stays a Double, digits in a text column stay a String, and a bool stays a Bool. I need `<cstdint>` for `std::int64_t`.